After the Modbus form reads a meter's identity, the device-info panel keeps that meter's fields on screen even after the link stops pointing at it. This happens when the device address changes, when the port or the line settings change, and when the query ends. The panel then shows facts about a meter that is no longer being talked to, which is misleading. The panel should go blank as soon as the meter is no longer current, and fill again only from reads of the meter now reached.

Today the link clears what it knows about a meter in some situations. The existing otherMeterAskedAgain test shows that changing the device address makes the link ask again before RatiosKnown() holds. The device-info view is a separate thing, though. Once the identity block at 0xF000, the name block at 0xF040 and the register at 0xF106 are read, the view holds six non-empty fields. Probably nothing pushes empty values to it when the link forgets the meter, so the stale text stays. I need to check where the link drops its cached meter facts (address change, port or baud change followed by the next line open, and ModbusQueryFinish). Each of those paths should also tell IDeviceInfoView to clear every field, not only the ones it knows changed.

I prefer clearing from the same place that forgets the meter, rather than having the view compare addresses itself. That keeps one notion of "the current meter". A partial clear that leaves one field, say the software version, would still mislead, so every field must go. After the clear, a fresh read of 0xF000 has to fill the panel again. Otherwise the fix would leave it permanently blank.

The test runs one case per cause: address, port, line (baud rate) and disconnect. Each case first checks that the six fields are filled. It then applies the change and, for port and line, advances to the next line. It asserts every field is empty, naming the field in the failure message. Finally it reads identity "3.05" and checks fSoftVersion shows the new value.